When the directory window closes while the Icons or List style is active, or while a column is hidden, the saved widths for the Files, Size and Type columns can come out as 0. The next time the window opens, that column has no width and cannot be used. Closing the window should save the width each column last had while it was visible. A stored width of zero or less should fall back to the usual default, so that settings already damaged by older runs also recover.

Right now WriteSettings stores whatever ListView1->columnWidth() returns for the Files, Size and Type columns when the window closes. A hidden column reports 0, and in the Icons and List styles the names are stretched across the view. So the number that gets saved reflects the view style at that moment, not what the person chose. ReadSettings then passes that number straight to setColumnWidth, which leaves a 0-width column with nothing to grab.

I plan to keep a columnWidths_ array in the class, seeded with the same defaults ReadSettings uses. The header's sectionResized signal updates it only when the size is positive, the column is one of the three, and viewStyle_ is kStyleReport. WriteSettings then writes those remembered values instead of reading the live header. I prefer this to skipping the write when a width is 0. Skipping would still save stretched widths from the List style, and it would do nothing for configurations that already hold 0.

On the reading side I add a small lambda. It uses the stored number when it is above 0 and the fallback (160, 60, 80) otherwise, so negative values are covered too. The setColumnWidth calls in ReadSettings should fire sectionResized and fill columnWidths_ from what was loaded. A test should check three things: a 0 or negative stored width restores to the default; switching to List and back and then closing saves the Report widths; and hiding a column and closing keeps its previous width.